Several scene test fixtures (the tunnel, greetings, closing and chicken tests) each repeat the same long setup. Each one starts the kit, creates the world, keyframer and camera, loads meshes and keyframer, adds blank paletized materials and compiles. The copies are drifting apart: some load from a path, others from memory. I want one shared way to build a scene's world the way the scene loads do, so the fixtures stay consistent and short.

Right now the tunnel fixture calls Kit_startUp, builds world, keyframer and camera, and loads meshes and keyframer from SCENE_PATH with the path-based loaders. It sets aspect 1 and reservedColours 0. It adds one "APE" material with a calloc'd 256×256 texture and palette, then sets render mode 1 and compiles meshes and materials. The greetings, closing and chicken fixtures do the same with different material lists, and some of them load from memory. I'll put this sequence in one shared test helper that takes the file bytes and a list of material names. It returns the world, root, camera and one texture pointer per material, in the order given. Each fixture then adds its own post-compile steps: the marker, viewport, scale and texture fills.

The helper works on a byte buffer, so I standardise on the FromMemory loaders. For the tunnel that means reading SCENE_PATH into a string with Test_readFile and copying it into a vector. Path and memory loading of the same file should give the same world, though this is worth checking. The texture fill to 1 still happens after compiling, through textures[0], so the raw-index drawing stays the same. The helper uses EXPECT_EQ, so the shared utilities file needs gtest included, and the header needs kit3d.h for the types. The existing rendering tests are the check: they should pass unchanged.